The explosion flash looks too faint. Even at full strength it never becomes fully opaque, so big blasts lack punch. Full-strength explosions should produce a fully opaque orange flash, and weaker ones should stay proportionally dimmer.

In Particlehandler::explosion, the flash sprite is tinted orange (255, 150, 60). Its alpha is strength clamped to 0..1 and then multiplied by 190. So even a strength of 1 gives alpha 190 and never full opacity. The comment explains that orange was chosen over white so the glow wouldn't wash the screen out. The tint already handles that, so the 190 cap on alpha seems to be an extra damping that makes the flash look weak.

I'll change the multiplier to 255, so strength maps linearly onto the whole alpha range. The clamp keeps the product within 0..255, which means the Uint8 cast can't overflow. I'm leaving the colour, the scale and the glow layer as they are. One thing I still need to check is whether the flash's fade logic assumes a starting alpha of 190. A test should confirm that strength 1 gives alpha 255, strength 0 gives 0, and out-of-range strengths clamp to those values.